The fuzz harness for the service's driver queries does not reach two paths. It never drives the call made through an opened device handle, only the older raw-request route. Its local-rules seeds also never describe a header that announces a trailing section, so the code that reads a tail after the table goes unfuzzed. I want the harness to cover the device-handle control call and to start with a local-rules input that carries a tail. Bugs in either path would otherwise go unseen by the fuzzer.

The harness keeps a table of named queries, kQueries. Each entry is a lambda that drives one service entry point through the driver seam. MakeSeeds builds starting inputs, and each seed picks its query by index through Input(n, ...). The last entry today is "raw", which calls DRV_RawRequest with IOCTL_GETCODE, and its seed uses index 15. Nothing opens a device with utl_drv_ipc_device_open or calls utl_drv_ipc_device_iocontrol, so that path is never reached.

I plan to append a "device" query right after "raw" and give it a seed with index 16. This only works if the table order and the seed indices stay in step, so I need to confirm that appending really puts it at position 16. The lambda opens the device once into a static pointer rather than on every iteration. Opening it each time would probably leak handles or slow the run, and the control call is what I want to exercise anyway. If the open fails, the harness setup is broken, so I abort rather than fuzz nothing. The call sends an 8-byte request and passes a 64-byte answer buffer with its size in n. The header that declares utl_drv_ipc_device_open and utl_drv_ipc_device_iocontrol has to be included.

For local rules I copy readHeader, which has a 16-byte prefix, and set the byte 8 bytes into the header to 8, the announced tail length. I need to check that this offset really is the tail-length field and that the header is longer than 8 bytes, or the write goes out of bounds. I then add a third frame: a 16-byte prefix plus 8 bytes that start with "zz" and a NUL. memcpy needs <cstring>, which probably is already there. A seed replay should pin that both new seeds run without crashing and that each reaches its intended branch.